The match code repeats the same small pieces of logic in several places, and the copies can drift apart. Splitting text into lines while dropping LF or CR LF endings is written out separately in the game-record reader and in the display of a failed engine's output. The note keywords (MESSAGE, DEBUG, ERROR, UNKNOWN, UNASKED) are kept once in a switch for writing and again as a separate list for reading. The per-engine result columns are formatted twice: once in the summary table and once in the standings table. Each of these should have one definition, and the output should stay exactly as it is now.

Today EngineOutputText walks the output with find('\n') and trims a trailing '\r' from each line. The record reader has its own NextLine that does the same thing, but its loop is written a little differently. The loop in EngineOutputText stops once `at` reaches the size, so a final line ending in '\n' produces no empty line after it, and an empty output produces nothing. NextLine matches both behaviours: it returns nothing for an empty view, and once the last newline has been consumed the view is empty. I will move NextLine into the protocol text header as TakeLine, since that header already holds the shared line and word helpers, and use it in both places. A string ending in "\r\n" loses both characters in both versions. A line that is only "\r" becomes empty in both. I should test that.

For the note keywords, NoteKeyword has a switch with a fallback to "MESSAGE", and ParseNote iterates a separate kNoteKinds array and calls NoteKeyword for each entry. If someone adds a kind, both must be updated. I will define one constexpr NameTable in the header that maps each kind to its keyword. NoteKeyword then becomes a NameOf lookup, and ParseNote iterates the table's entries in the same order as before. The order matters because matching uses starts_with followed by a check for a space or end of text. I need to confirm that NameOf behaves sensibly for every enumerator; the switch's fallback to "MESSAGE" would go away. A round-trip test that writes and parses every kind should pin this down.

The two tables each call snprintf with the same wins/draws/losses/illegal/time-outs/crashes/median widths: "%6d %6d %7d %8d %10d %8d %9.1f ms". I will pull that into ResultColumns and declare it in the header so the standings table can use it. Each caller then prints only its own leading columns: the label, and for the standings also games and points. The standings table adds the rating after the shared columns. The spacing has to stay byte-identical. The old summary format put a single space after "%-6s" and two spaces after "ms". The new label buffer holds "%-6s " and the command is joined with "  ", so the widths match. In the standings table, the head ends with a space and the rating part begins with two spaces, as in the old string. A label longer than the buffers would be cut where before it was not. Labels are probably short, but that needs a look.

Tests should compare SummaryTable and EngineTable output against fixed expected strings. They should also check EngineOutputText on CR LF input, on input with and without a trailing newline, and on empty input.